When I Save As a new calculation, the dialog proposes the folder I last opened a file from, not the folder I last saved into. This holds even across restarts. I want new documents proposed where my last save went, falling back to the last Open folder and then the home folder.

Today newFileFolder returns settings_.readPath(), or QDir::homePath() when that is empty. Only Open records the folder newFileFolder reads, so saving a document somewhere else is forgotten. documentSaved and fileSaved only call addRecentFile. I will persist the folder of each save as its own setting instead of overwriting readPath. This keeps the Open dialog's folder independent. It is also why reportPath already has its own key. AppSettings gets savePath and setSavePath, which syncs like the other setters. newFileFolder then tries savePath, then readPath, then home. fileSaved records QFileInfo(path).absolutePath(), and documentSaved routes through fileSaved so both save paths record the folder. The setting is persisted, so it should survive a restart.

A parameterised test should pin down four cases, all checking the suggested full path of the folder plus title plus ".vkr". With nothing remembered, the suggestion is in home. After only an Open, it is in the opened folder. After a save following an Open, it is in the saved folder. The same holds after quitting and starting again.